The booklet doesn't match the paper it reproduces. Questions 1 and 2 are headed with full-width digits, but from 第3問 on the headings use half-width digits, although every part of the paper numbers its questions in full-width. Where the booklet writes F₁, its RTF lowers the 1, but our RTF reader ignores subscripting, so the text reads as a plain "F1". The other two documents write F with a lowered 1. I want every heading numbered in full-width and every F₁ read back with its 1 lowered. Tests should pin both.

Today the booklet tests expect mixed numbering. The data rows for headingsCarryTheKeysWeights give 第１問 and 第２問 in full-width, then 第3問 through 第6問 in half-width, and the comment above parse says outright that half-width digits begin at question 3. That describes a defect in the booklet rather than its intended form. So I am changing the expectations to 第３問, 第４問, 第５問 and 第６問, folding the "full-width digit" / "half-width digit" labels into a single comment, and dropping the half-width remark from parse's description. The booklet itself has to be corrected to match. The item ranges, sub-question counts and sections stay exactly as they are.

For F₁, the cause sits in the RTF reader. Its charFormat sets only font families and point size, and the word table has no entry for \sub, so a lowered run comes out as ordinary text. I am adding Subscript and NoSuperSub to the RtfWord enum and the table, both taking no number, and a subscript flag to the per-group state next to font and halfPoints. When the flag is set, charFormat applies AlignSubScript. \plain has to clear the flag as well as resetting font and size, because the booklet's own runs go "\plain\f7\fs16\sub 1\plain\f5\fs16 x". Without that, everything after the 1 would stay lowered. Because the flag lives in the same state as the font, closing a group should restore it the way the font is restored, though I still need to confirm how group state is pushed and popped. A \par should not end the subscript, since only \plain, \nosupersub and its group's end do.

I could handle F1 inside the booklet parser by recognising the text pattern, but that would hide the fact that the reader drops a formatting word. The information is already in the RTF, so the reader is the right place to keep it. Only subscript is modelled, with no superscript. NoSuperSub simply clears the subscript flag.

In the booklet test I am recording, in document order, whether each "F1" in the text has a lowered 1, and storing the results in f1Lowered_ during initTestCase. One subtlety: a QTextCursor's charFormat describes the character before its position. To read the format of the '1', which sits at offset at+1, the cursor has to go to block.position() + at + 2. The search restarts at at+1 so that every occurrence in a block is counted. The new everyF1IsLowered test checks that there are exactly five such occurrences and that none of them is plain. The count guards against the check passing vacuously if the text stopped containing "F1" at all.

The reader needs its own data-driven test. It should cover the booklet's literal run, which lowers only the 1. It should also cover \nosupersub ending the run, a group's closing brace ending it after two lowered characters, a \par not ending it, and plain "F1" with nothing lowered. Marking each lowered character with a leading underscore makes each expectation a single readable string. The same before-the-position rule applies there, so the probe goes to i + 1.

Finally, the quotation comparison elsewhere writes F₁ as F<sub>1</sub>. The booklet's text gives the lowered 1 as a plain "1", so unescaped should strip the <sub> and </sub> tags before the entity replacements, and the texts should then compare equal.